A list member read from a request body with no declared maximum length accepts any number of items. A body holding hundreds of thousands of items makes the engine read every one on its event loop. Lists far longer than any request needs should be refused by their length, with a bounded error.

Today check_list only reports too_long when the ListRule carries a max_length. Otherwise the list passes the length check whatever its size. Each item is then validated, and often copied and written again, on the event loop. A tags list of hundreds of thousands of numbers therefore yields a huge error list that needs truncating. I want a default ceiling of LIST_MAX_ITEMS (10000) for every list without its own max_length. Taking rule.max_length.value_or(LIST_MAX_ITEMS) keeps one comparison and one error shape, so the message and the ojson context report the effective bound either way. That seems better than adding max_length to every rule, which a new rule could easily miss.

A rule whose explicit max_length is above 10000 still keeps its own bound, so those rules probably need a look. The hostile-input test should pin down a single too_long error for an oversized tags list. It should also check that a list where a string belongs still reports string_type, because the type check fires before any length check.